Several sources in the queue model, its view, its tests and a few other test files do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are not aligned. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The goal is for these files to come out exactly as the formatter would leave them. Behaviour must not change, and every existing test should still compile and pass unchanged.

In this test file, a few statements are longer than the surrounding code allows. The alignment lambda in ShowsTheThreeColumnsOfEachRow masks the text-alignment role with Qt::AlignHorizontal_Mask on one long line. The QAbstractItemModelTester for byRow is built on one line, and so is the estado lambda. The error-text source passed to setErrorTextSource is a one-line lambda. Two expectations also keep the adjacent literals "Conclu\xC3\xAD" and "do" side by side on one line. The model source, its header, the view and the other tests have the same kind of drift: long constructor signatures and ternaries, a one-line struct, includes in the wrong order, and a trailing comment on indicated_ that is not aligned with the one above it.

Nothing here is a bug. The code simply does not match what the formatter produces. I do not want to wrap lines by hand, because the next formatting pass would undo or fight my choices. Instead I run the formatter over the affected files and accept its output, including where it places breaks. Judging by the lines it wraps, the limit is probably around 100 columns.

The split literals need the most care. "Conclu\xC3\xAD" "do" is split on purpose: a hex escape keeps consuming hex digits, and the 'd' of "do" is one. Merged into a single literal, the escape would swallow that letter and the expected string would be wrong. The formatter keeps the literals separate but puts each on its own line. That looks odd but leaves the concatenated value untouched. I must resist joining them back, and the same applies to the byte-order-mark case in the gallery-code test and to the "Configura\xC3\xA7\xC3\xB5" captions. In RowsSentAtOnceShowEachItsOwnPercentage, the streamed message "a row not being sent shows no percentage" moves to a continuation line. It still belongs to the same EXPECT_EQ, so a failure still reports it.

Reordering includes is only harmless if each header stands on its own. Swapping indicator_header.h with queue_model.h, and desktop_session.h with window_controls.h, should be fine, but a clean build will confirm that neither header relied on the other being included first. Everything else is whitespace and line breaks. The lambdas and the delegating QueueModel constructor are unchanged, and the ternary that picks the percentage for a transferring row is the same expression spread over more lines. The fallback to an empty function when percent is null also stays as it is.

Since behaviour does not change, no new test is needed. The existing suite should build and pass unmodified. That covers the alignment checks (left, right) and the state texts ("Transferindo... (20%)" and the others). It also covers the tooltip test that builds a 120-character text followed by " (550 Permission denied.)". What really pins this work down is that running the formatter again over these files leaves them unchanged.